When a list is saved or exported as one of the all-columns CSV files, the user's marks (status, count, grade, note) are left out, even when the window shows them. These files should carry the marks as extra columns after the ten, when asked to.

Today CanListDocument::fileBytes and write pass only the type, the loaded text, the current view and the database name to ::fileBytes and writeFileOfType. The FullCsv and SemicolonCsv writers therefore have nothing but the list's own columns to work with. The document owns m_marks, so it is the natural place to decide whether the mark columns go along. I put that behind a flag, m_writesMarks, which is off by default. That way existing callers and the converter keep producing the ten-column files unless they opt in. A small private helper returns an empty ExtraColumns when the flag is off, and m_marks.fileColumns(m_list.recordCount()) when it is on. Both output paths then use the same columns.

The writer side takes the extra columns as a defaulted parameter, so other callers compile unchanged. Only the two all-columns types use them. The ListDB file and the other types ignore them. The cells are indexed by record rather than by view row, so I pass the full record count and not the shown count. A sorted or filtered view still finds the right marks. Tests should pin down three things. With the flag off, the bytes are unchanged. With it on, the four headers follow the ten columns. A double gets its count, and an unmarked record gets empty cells, even when the view is filtered or sorted.